The raster canvas fixes its fast copy path to the saver's four built-in pictures, and it converts them in its constructor. Because of this the canvas library depends on the display pictures. Every canvas pays for the conversion whether it needs it or not, and no other picture can use the fast path. I want the caller to decide which pictures get the prepared, memcpy-speed copies. Pictures that are not prepared must still draw exactly the same pixels through the palette. The tests should prove that both ways agree, in both pixel orders and for clipped and odd-sized copies.

Right now both TRasterCanvas constructors call PreparePictures(). It fills FBlack, FPen and the palette FPalette in the canvas's native order. Then it walks SaverPictures[0..3] and makes a 32-bit copy of each one, widened by FScale, into a fixed FConverted[4]. In CopyRect, when the enlargement K equals FScale, it looks up the source picture in FConverted and copies rows from the prepared pixels. Any other copy goes through the palette a block at a time. The catch is that the canvas has to know the saver's own pictures. It includes display/pictures.h, allocates for them on every construction, and cannot speed up any other picture.

I plan to split the palette setup from the picture conversion. The palette and black pen setup move back into both constructors, because every copy needs them. The conversion becomes a public Prepare that takes a std::span of picture pointers. Pictures are prepared only when a caller asks for them. FConverted becomes a std::vector of {Picture, Pixels} pairs, cleared and rebuilt on each call. I could instead give the constructor an optional picture list. But the memory-backed constructor already has five arguments, and a separate call lets the web start-up, the image tool and tests choose freely. The CopyRect lookup stays the same, since it already scans FConverted for a matching picture.

Edge cases for Prepare: skip a null pointer, a picture with no pixels, and a non-positive width or height. If the nothrow allocation fails, leave that picture out instead of failing the whole call. CopyRect then just falls back to the palette path for it. The element count is Width times FScale times Height, computed in size_t as before. The reserve call can itself throw on an absurd list, but real lists are tiny. Palette16 is no longer defined next to the art, so its definition has to live somewhere the canvas links against. That still needs a check.

Callers that relied on the implicit conversion now have to call Prepare(SaverPictures) themselves. That means the web start-up right after the raster is made, and the GIF/image tool after its raster check. The battle tests matter here too. In the scaled battle test, I prepare only the Real canvas so that the plain One canvas copies through the palette, and the comparison proves the two ways agree. In the Abgr test, I prepare the Abgr canvas only.

In this test file, I run the existing overlap test once unprepared and once with kGridPicture prepared. Its scale is 1, so the prepared path gets used when the copy is not enlarged. The expected pixels come straight from kGridPixels through Palette16, so both runs must match the formula. I also add a test that builds a plain and a prepared canvas at scale 3 in both Xrgb and Abgr. It paints both red, does the same copy on each, and compares snapshots. The cases cover whole and partial sources enlarged by exactly the scale, clipping on each side, a source partly outside the picture, another enlargement factor, no enlargement, and unequal sizes.

Every case in that test puts some of the grid on the canvas. So the test also checks the prepared result against an untouched red canvas. Without that check, a copy that drew nothing would pass trivially.